When a window manager adds window frames only as it shows each window, the program's windows can end up partly off the screen. This happens with the main menu, the conversion screen, the constants screen and the About box. At 200 % on a 1920 × 1080 screen, a window placed before its frame is known has its title bar or borders cut off. Every window should fit on the screen together with its frame. Where the designed position already fits, the window should not move at all. Otherwise it should move only as far as needed.

Placement now counts a window's frame only as far as the system has told it. Some systems, such as X11, tell a window's frame only once it is shown. In that case knownFrameMargins stands in, and it is learned as the first window appears. The first window is still placed as if it had no frame, and nothing places it again afterwards. A window placed by its frame's corner near the right or bottom edge can then hang off the screen by the width of the border or the height of the title bar. A window placed by its client area has the same problem.

The fix in the design code is to place a window again once it is exposed, if its real frame differs from the one it was placed with. I want a test for this, but the test platform draws no frame, so the real path cannot run there. The design code will let a caller set the frame that placement assumes, as if an earlier window had shown it. The test uses that to simulate a window manager. Mocking the platform window would be heavier and less honest about what placement sees. The test skips when the platform draws its own frame, which it checks through frmConstants' window handle, because there the assumed frame would never be used.

The data rows are no frame, thin borders with a 10 px title bar (1, 10, 1, 1), and thick borders with a 15 px title bar (4, 15, 4, 4). The test builds the menu, dismisses the modal that appears during load with Return, and then creates the conversion screen, the constants screen and an About box. The last of these needs the frm_about.h header. The menu and the conversion screen are placed by their frame's corner, so their pos() is the frame position. The constants screen and the About box are placed by their client area, so the test subtracts the frame's top-left corner from both the designed point and the geometry's top-left.

For each window, the test grows the window's size by the frame. It checks that the available area contains the resulting rectangle, naming the window by objectName if that fails. It then compares the placed corner with the designed corner clamped only by the right and bottom of the area. That second check shows that a window is not pushed further than needed and does not move at all where it fits. Unlike menuKeptOnTheScreen, this expectation does not handle a frame larger than the area. At the sizes meant here that case probably does not arise.

Finally, the test resets the assumed frame to empty so later tests place windows as before, and hides the menu. The intended run is at 200 % on 1920 × 1080, which is where the designed positions come closest to the screen edges.